Two command-line conversion front ends each carry their own identical copy of the code that moves a finished result file to its chosen output name and works out output names for the command line's converter. One copy serves the cluster path and the other serves files returned from remote machines. Any fix to this placing logic has to be made twice, and the copies can drift apart. The two front ends should share one implementation and keep their current behaviour.

Right now both files define a TPlaceTask and a TNamer with the same bodies. TPlaceTask is a TCustomTask that takes the shared TRunNames and whose Convert does nothing but std::rename the source onto the destination. On failure it throws an Exception built from WriteErrorText on the destination's folder and errno. Because it goes through the task machinery, the existing-file policy and the run's names still apply, as they would in a local conversion. TNamer is a TCustomConverter with no task factory. It only overrides OutputFolder to return a fixed directory, so it serves purely to compute output names. The only difference between the two copies is the comments.

I'm moving both classes into one shared header, tools/convert/ResultPlacing.h, and including it in each front end in place of the local definitions. I'm keeping them as classes rather than turning them into a free function, since callers build them through the normal task and converter paths. Both files' definitions sit in their own translation units, so the header probably needs them inside a namespace or marked inline, whichever fits how it gets used. The build files may need the header listed. A test should check that a placed file ends up under the computed name and that a failed rename still reports the destination folder's write error.